When a corpus file is damaged (a broken or truncated bz2 stream, or JSON nested too deeply to parse), both the JSON and the pickled corpus readers turn the failure into a single ValueError naming the file. That hides the real exception type, so callers cannot tell an ordinary I/O failure from a bad value. The original EOFError, OSError or RecursionError should reach the caller unchanged.

Right now `read_corpus` and `read_pickled_corpus` both pass their read through `reading`, which catches `nb::python_error` and, when it matches EOFError, OSError or RecursionError, raises a ValueError with the message code "KORVEXTSLIBS1451E", carrying the path, the original type name and its text. Any other error is re-raised as it is. The trouble is that OSError is far too broad to mean "damaged stream": it also covers plain I/O failures during reading. Folding it, together with RecursionError, into ValueError puts it in the same class as the bad values the parsers report themselves. A caller that wants to retry on I/O trouble, or tell truncation apart from bad content, has nothing left to check.

I considered narrowing the matched types instead, but any remapping still changes what the underlying libraries promise. Dropping the wrapper is simpler and honest. `closing` still closes the file on every path, and `json.load` with `_table` as object_hook and `restricted_load` keep being called the same way. Once `reading` is gone, the "KORVEXTSLIBS1451E" message probably has no users left, so its catalog entry needs a look. Any tests that expect ValueError for truncated or corrupt bz2 input have to change. New tests should check that a truncated file raises EOFError, that corrupt bz2 data raises OSError, and that deep nesting raises RecursionError, for both readers, and that bad values the parsers report still come through as before.